The C++ sources no longer match the project's formatting style, and the drift shows up in several files. This file has three problems. A constructor with its member initializer sits on one line well past the column limit. Two function declarations have continuation parameters that don't line up under the opening parenthesis. One error-message concatenation runs over the line width. I want the file brought back into the shared style with no change in behaviour, so that running the formatter leaves nothing to fix and future diffs stay clean.

Nothing in this file is broken in behaviour. The problem is layout. RowNumber's constructor puts its to_chars initializer on the same line as the signature, which is too wide. It should be wrapped so the initializer list starts on its own line and the empty body sits below it. The parameter lists of parseSaved and parseHeader carry over a continuation line that was aligned for a shorter return type. Since both return Outcome<NumberFileContent>, the second line has to move right to sit under the first parameter. In unreadableProblem, the refused(...) call builds its null-character message in one long expression. I'll break that before the + and align the continuation inside the call. This matches the operator-first wrapping the other files now use for string concatenation.

I'm keeping this to whitespace on purpose. I could shorten lines by pulling the message into a local or renaming things, but that would mix logic edits into a style pass and make review harder. The message text, the order of the to_chars arguments and all signatures stay exactly as they are. The same pass touches other files as well: include ordering, brace placement for an anonymous union, and joining lines that now fit. All of it should be one consistent formatter run. No test needs to change. The existing suite should pass untouched, and the real check is that the formatter produces no further diff afterwards.